Workbook import is being changed to read several worksheet parts at the same time, but the package reader underneath it cannot take that. Every part is read through the one archive handle opened with the package, and the running count of inflated bytes is a plain counter, so reads from more than one thread would share state with nothing coordinating them. Parts must be readable from several threads at once, from a file path and from bytes in memory alike. The per-part and total size limits must still hold, and a single-threaded read should cost no more than it does today.

Today `ZipPackage::Read` looks up the entry, calls `zip_fopen_index` on `zip_` and streams the data through a lambda. The lambda adds each chunk to a local `got` and to the member `totalRead_`, then checks `got` against the declared size and `limits_.maxPartBytes`, and `totalRead_` against `limits_.maxTotalBytes`. That is fine for one caller. The workbook reader, though, is about to collect the worksheets as jobs and read their parts side by side. One libzip archive handle should not serve concurrent opens and reads, and `totalRead_ += n` from several threads is a data race, so the total limit could be checked against a torn or stale value.

I could put one mutex around all of `Read`, but that serializes the inflation, which is the whole point of reading in parallel. I could open a fresh archive for every read, but that re-parses the central directory each time. Instead I keep a small pool. `TakeHandle` hands out `zip_` itself when it is free, tracked by a `zipBusy_` flag. Otherwise it pops a handle from `spare_`, and only when both fail does it open another. `GiveBack` clears the flag or pushes the handle onto `spare_`. A single-threaded import therefore never opens a second handle. The mutex `handlesLock_` guards only the flag and the vector. The open itself happens outside the lock, so one slow open does not hold up the other threads. In `Read`, a small local guard struct returns the handle in its destructor, so a throw from `zip_fopen_index`, from a limit check or from the sink still gives the handle back.

`OpenAnother` needs the source again. `OpenFile` has to remember the path in a new `path_`, set only after the open succeeds. For a package opened from memory I wrap `memory_` in a `zip_source_buffer_create` with freep 0, so libzip never frees our buffer. I still need to confirm that `OpenMemory` keeps its bytes in `memory_` for the life of the package. If `zip_open_from_source` fails, the source is freed by hand. The first open may have needed the `ZIP_ER_INCONS` fallback, so I open the extra handles with plain `ZIP_RDONLY`. The directory was already checked, and the per-read checks still run. A file on disk can be replaced between opens, so I compare `zip_get_num_entries` with that of `zip_`. On a mismatch I discard the new handle and throw "the file changed while it was read". It is a cheap guard, not a full comparison. The destructor discards the spare handles along with `zip_`.

For the limits, `totalRead_` becomes a `std::atomic`. Each chunk does a `fetch_add` and checks the value it produced, so whichever thread pushes the total past `maxTotalBytes` throws. `got` stays local to each call, so the per-part check needs nothing more.

The header has to change too. It needs `path_`, `spare_`, `handlesLock_`, `zipBusy_`, the atomic `totalRead_`, the three new member functions, and the `<mutex>`, `<atomic>` and `<vector>` includes. `zip_` is used directly elsewhere, for example in `Index` and in the entry-count comparison. Those uses should only happen while opening, or while no reads are running, and that still needs a look.

Tests should read several parts concurrently from a file package and from a memory package, and get the same bytes as sequential reads. An over-limit total should still throw when it is spread across threads. A part that inflates past its declared size should throw, and later reads should still work, which shows the handle came back. Repeated parallel reads should not keep growing the number of open handles. A file replaced with one holding a different number of entries should raise the changed-file error.